The offer lifetime read from PAYINITTTL is taken too loosely. Text such as "abc", "one day" or an empty value quietly becomes a lifetime of zero. "  60xyz" is read as 60, "0x10" as 16, and a negative value moves the expiry into the past. Each of these produces offers that are already expired or expire at once, and nothing tells the merchant why. Only a plain decimal lifetime of at least one second, with optional surrounding whitespace, should be accepted. Anything else should fail with an invalid-format error that names PAYINITTTL, so the bad setting can be found and fixed.

The TimeToLiveRules cases record how the lifetime is read today. "abc" at 1700000000 yields an expiry equal to that same instant, so unparsable text counts as zero. "  60xyz" keeps its leading number and ignores the rest. "0x10" is read as hex. "-3600.9" at 7200 lands at 01:00, so a negative lifetime subtracts. This probably behaves like a lenient strtod-style parse that stops at the first bad character and treats a failed parse as zero. Values that are too large, infinite or NaN already fail with TBX_E_INVALID_FORMAT, as does a result beyond 99991231 23:59:59.

I want only a whole number of seconds, one or more, to reach the expiry arithmetic. The parse has to use the entire string, allowing only leading and trailing whitespace, so " 60\t" still means a minute. A decimal fraction is still read, and "3600.9" still gives one hour. Anything whose value is below one second is refused: "0.9", negatives, an empty string and words. I choose rejection over clamping to a minimum because a lifetime the merchant did not intend should be reported, not silently replaced. The error text should name PAYINITTTL, so the rejection cases also check that the message contains that word.

Negative lifetimes are no longer allowed, so the lower-bound case "-62167219200" at time 0 can no longer reach year 0000. That boundary still needs coverage, so I move it to a lifetime of "1" at a clock of -62167219201. The expected result stays 00000101 00:00:00. The existing cases of "2" near the upper limit and the huge, infinite and NaN values keep their current outcome.

A second change in the same file follows from a separate rule. A message the factory built now refuses a changed MSGTYPE or KEYID through SetAttribute. The test of confirmations the host accepts builds its "PayConfirm" sample by creating a PayInit and then overwriting MSGTYPE, and that approach will now throw. To get a merchant-signed message of type PayConfirm, I build a general request of that type with MessageFactory_CreateRequest and keep MessageFactory_CreatePayInit for the real offer. I also update the comment that describes what the merchant's key can sign. The assertion itself stays as it is: such messages must still not verify as host confirmations.